Writing to a byte stream at a position past the end of its byte string should leave the gap reading as zeros, never as old bytes left in the buffer's spare room. This must hold whether the string grows within its buffer or moves to a new one. The write should also avoid extra clearing and copying.

The stream's write path probably grows the string and then copies the bytes in as separate steps. ChangeSize grows a CL_ByteString, and it knows nothing about bytes that are about to be overwritten. I want a single byte-string operation that writes n bytes at an offset and grows the string as needed. When the new end stays within ChangeSize's in-buffer test (end within capacity and at least a quarter of it), it clears only the stretch from the old size up to offset and then sets size. Otherwise it falls back to ChangeSize itself.

The operation refuses a negative offset or n, an end beyond 0x7FFFFFFF, and a null source with n above zero. It uses memmove so an overlapping source is fine. CL_ByteStream::Write still needs a look so it calls this. A test should fill the spare room with 'z', seek to 130 on a 60-byte string with rooms of 200 and 128, and expect zeros in the gap.